The C++ sources of the DXF reader follow no single layout. Function bodies open their braces on a new line. Short guards such as early returns take two lines. Switch cases sit on one line. Enums are packed onto a few long lines, and some lines run past a sensible width. Trailing comments are padded by hand. We want every file in one consistent, tool-enforceable style so that reviews show only real changes rather than whitespace noise. The text-decoding code and its neighbours must behave exactly as before.

The text decoder file holds a code-page table lookup, a UTF-8 encoder for single code points, a validator for one sequence, and the TTextDecoder methods. Today every function except the TTextDecoder constructor puts its opening brace on its own line. Single-statement guards such as "if (n == 0)" followed by "return false;" are split over two lines, and SequenceLength is long mostly because all but one of its rejection checks spend two lines. The other sources share these habits. Switch statements put "case X: return N;" on one line, the TKind enum packs its names onto two wide lines, and header comments are aligned with runs of spaces.

Nothing here is a bug. The cost is that the style cannot be applied by a tool as things stand, so every hand edit drifts a little and diffs pick up unrelated whitespace. I want one set of rules applied everywhere, probably through the project's formatter. Function braces attach to the signature. An unbraced if with no else and a short body goes on one line. Case labels get their own line, with the return indented below. Enum members go one per line. A trailing comment sits one space after the code, and a run of such comments stays aligned. The column limit appears to be 100.

I am not hand-picking which lines to join, because a partial cleanup would be undone by the next automatic pass. It is cheaper to accept the tool's output wholesale. The alternative of keeping the old brace style and only fixing line length would leave the two-line guards, which are most of the noise. In SequenceLength, joining the guards makes the UTF-8 rules easier to scan, since each overlong or surrogate test becomes one line.

Some spots need a check by eye. A guard whose condition does not fit on one line must stay wrapped. The four-byte continuation check in SequenceLength still spans two lines with its return underneath, and so does the TBag::Get branch for codes 210 to 240. The ternary inside SetCodePage that upper-cases the prefix is too long and breaks before its colon. The TDrawing constructor's initializer list moves to its own line. The inline comment on the "return; // R2007+ already said UTF-8" guard must stay attached to that return after the join. In the decoder header, the CodePage_ and Known_ comments stay aligned with each other, now one space after the longer declaration.

The same pass touches the entity-reading file, the drawing file with FieldCount and TNameIndex, and the drawing header's TLayer and TBlock comments. These should all go in together so the tree is uniform at once. Any remaining sources should probably get the same run, and that still needs a look.

No behaviour changes, so I expect no new tests. The existing tests, such as those for IsValidUtf8, Utf8CutLength, AppendRepairedUtf8 and code-page decoding, must pass untouched. The build should produce no new warnings, and comparing the compiled output before and after is a cheap extra check if it is easy. What is worth pinning down is that the formatter is idempotent on the result. A second run should change nothing, and ideally a check enforces that from now on.